Most of the project still lives in one flat kelvor namespace, while the archive code already sits in its own kelvor::archive. Nothing shows which area a name like kPassGapMs, UtcTimeText or ParseReceptionTime belongs to, and unrelated areas can clash. The wanted outcome is that beacon, capture, platform and health each get their own nested namespace. Code that uses another area's names should say which area they come from, and nothing should change in behaviour.

This archive file already sits in kelvor::archive. It reaches beacon, capture and platform names without qualification because they lived in the enclosing kelvor namespace: kBeaconFrameLength, ReceptionTime and ParseReceptionTime, UtcTimeText, kPassGapMs, and UserDataFolder. Once those move into kelvor::beacon, kelvor::capture and kelvor::platform, the plain names no longer resolve from kelvor::archive. Each use has to say which area it comes from.

I could add using-declarations or using-directives at the top of the anonymous namespace, which would keep the bodies untouched. That would undo most of the point, though, because a reader of LastPass should see that the gap constant belongs to platform. So I qualify each use with the short relative form, beacon:: or capture:: or platform::, which works from inside kelvor::archive. I don't spell out the full kelvor:: path. The local kBeaconLength alias stays as it is and only its initializer changes. The comment in StoredTimeOf about the view outliving a copy is unrelated and stays untouched.

Other files need the same treatment. The health tally code moves into kelvor::health, and its forward declaration of BeaconStore has to move into kelvor::beacon, or it would declare a different class. The archive writer and the capture-adding code need qualified IsTimeFrame, PeerTimestampText, FrameSink, ReadFrames and FileHandle. Any remaining unqualified use in the rest of the project probably still needs a look. A successful build is the main check here. The existing archive tests for LastPass pass boundaries, stored time round-trips and DefaultArchivePath should keep passing unchanged, which pins down that the behaviour is unchanged.